Today only two job failure codes are pinned down as reaching the user as a notice: 106 (no paper) and 206 (printing failed). Other ways a job can fail also have to be surfaced. A document may not be saved, a job file may be damaged, OCR may find no text, a mail may not be sent, the application may be missing, no PDF may be made, a file may be written uncompressed, or pages may be recovered into another folder. The user should be told about each of these through the same non-blocking notice, never through a modal box.

The current test fills two status table entries, 106 and 206, with a message each. It runs HandleStatusCodeIn for both codes and checks that ui.notices holds the two texts in order. It says nothing about the other failure codes. Other parts of the job now report those codes: OCR reports 235 when held-back pages are kept in the save folder, the output step reports 238 when the application is missing, and a full save folder leads to an output being made in the fallback folder. Each of these reports is a user-facing message and should arrive as a notice.

I am widening the test into a table of eleven code and text pairs: 106, 206, 232, 234 to 240, and 242. Each pair goes into the status table with SetEntry at its own index, with mode 1 as before. The loop then handles each code, asserts that the notice list is not empty, and checks that the newest notice is the expected text, tagged with the code so a failure names the culprit. At the end it checks that there is exactly one notice per code and that ui.boxes stays empty, so no failure falls back to a blocking box. I check the last notice inside the loop rather than comparing the whole list at the end, because a wrong order or a missing notice is then tied to the code that caused it.

Code 241 is left out of the list. Whether it belongs with these failures still needs a look. HandleStatusCode probably has to route the new codes to the notice path. The array of pairs needs the utility header.